On tight turns the generated track folds over itself on the inner edge. Control points placed sharply put kinks in the sampled centre line, and the inside of the road overlaps and looks broken. Sampled tracks should follow a smooth path through such turns, so the road surface stays clean.

Right now `echantillonne` interpolates each section's centre `c` and `largeur` straight from the spline. The directions and curvature are then taken from each section's two neighbours. Near a sharply placed control point the centre line bends abruptly. Offsetting by half the width on the inside then reaches past the local radius of curvature, so the inner edge crosses itself. I could try to fix the spline or clamp the width at high curvature. Smoothing the sampled centres is simpler and has a wider effect. I run 40 passes, and in each one I move every centre halfway toward the midpoint of its neighbours, wrapping round because the circuit is closed. Only x and z change, so heights and widths stay as sampled. Smoothing pulls turns slightly inward and shortens the loop. That means the `longueur` figure and anything else that depends on spacing probably need a look.

The curvature is computed after the smoothing, so it sees the gentler line. The racing-line code elsewhere now measures the distance actually travelled between points instead of assuming `pas`, and it adds a closer spacing for hairpins, which suits the changed geometry. A test should check that, after sampling, the inner edge offsets on a sharp turn do not reverse direction relative to the centre line.